Destroying a movie right after a seek can fail an assertion. The seek's pending work is still queued on the movie's serial queue when shutdown drains it. That work checks that it runs on the queue, and the check fails once shutdown has started joining the worker. Work drained during shutdown should still count as the queue's own. The queue must still not report itself as current to outside threads.

The queue's shutdown already runs whatever is queued and refuses new posts, as the existing shutdown test shows. The trouble is with isCurrent while that drain happens. I think isCurrent decides "am I on the worker" by looking at the worker thread object. Shutdown takes that thread so it can join it. From then on the worker, still draining, no longer matches and gets false. So the fix should make the worker's identity survive shutdown. I would probably record the worker's thread id on its own rather than reading it from the handle being joined. Running the drain on the closing thread instead would be wrong, because then the work really would be off the queue. It would also break the ordering the queue promises.

The test needs to force the race. It posts a task that blocks on a shared future, then five tasks that count how many ran and how many saw isCurrent as true. It starts shutdown on a separate thread and sleeps briefly so the closer reaches the join first, then releases the blocker. All five must run and all five must see isCurrent. isCurrent must be false on the test thread afterwards. The sleep only makes the bad ordering likely, not certain.